The lease table and the cable table each carry their own copy of the same row bookkeeping. Each drops rows whose device is gone, rebuilds its MAC-to-row lookup, and appends new rows at the end while keeping the lookup in step. Because the two copies are maintained separately, a fix to one can easily miss the other. We want this logic written once and shared by both table models, with no visible change in how either table updates.

Right now LeaseTableModel::update walks rows_ from the bottom up. For each row whose lease.mac is no longer in model.state.leases, it calls beginRemoveRows, erases that row and calls endRemoveRows. If anything went, it rebuilds rowOf_ from scratch. At the end, if any rows were added, it calls beginInsertRows over first through first plus count minus one, pushes each row and records its index in rowOf_, then calls endInsertRows. CableTableModel has the same code, keyed on device.mac. I want two generic helpers in a shared header, removeRowsNotKept and appendRows, plus a RowIndex type that both headers use for rowOf_. Each table supplies its own key extractor and keep predicate. The Qt begin/end notifications stay in the model, passed as a callback that receives an erase or insert action to run between them. That keeps the helpers free of QAbstractItemModel while still letting views see the right signals around each change.

The edge cases to keep are these. Removal has to go from the bottom so the indices stay valid. rowOf_ must be rebuilt after any removal, and only then. No insert signals may fire when nothing was added. The changedRow calls between removal and append still rely on rowOf_ being correct at that point. Tests should check that removing rows from the middle leaves rowOf_ mapping every key to its new position, that appended rows get contiguous indices starting at the old size, and that the notifications run around each erase and insert.